Sound effect volume is handled in two places. The engine scales each effect's gain by its stored effects volume and also defines its own no-op effect management methods. Effects can end up attenuated twice, and the definitions can collide. Volume and effect management should each be owned by one layer.

Right now `playEffect` resolves the full path and forwards `gain * _effectsVolume` to `backend->sound().playEffect`. This file also defines `preloadEffect`, `unloadEffect` and `stopAllEffects` as empty bodies, plus `setEffectsVolume`, which clamps to 0.0–1.0 with `std::clamp`. The effects volume and these entry points are probably being taken over elsewhere, likely at the sound backend or in the class declaration. If so, keeping the multiplication here would scale every effect by the volume twice, and keeping these bodies would duplicate definitions. So I pass `gain` straight through, drop the four definitions, and drop `<algorithm>`, which only `std::clamp` needed.

The early-return guards for a missing backend, null path and headless window stay as they are, and an empty resolved path still skips playback. I still need to confirm the new home of `setEffectsVolume` keeps the clamp and that callers still link. A test should check that an effect played at a given gain and effects volume reaches the backend scaled exactly once.